Several audio tests and measurement tools each carry their own copy of the same helper. It waits in the event loop until the monitor recorder has gathered a given number of milliseconds more of sound. The copies are word-for-word duplicates and can drift apart. The recorder itself should offer this wait once, so every caller shares one implementation.

Today this header has a free function, waitSamples. It computes a target of the current size plus ms times kRate over 1000, then calls QTest::qWaitFor with a timeout of ms plus 5000. The same logic also exists as waitSamples in another tool and as a private recordFor member in three test classes. The behaviour belongs with the recorder, since it uses only the recorder's size and kRate. So I'm making it a [[nodiscard]] member, recordFor, on MonitorRecorder. That header now needs to include QTest.

I'm keeping the name recordFor because the test classes already use it. The target and the timeout stay exactly as they are, so no call site changes its behaviour. In this file, paplayOnsetMs calls rec.recordFor(200) and still returns -1.0 on failure. With nodiscard on the member, any call site that ignores the result now needs an explicit void cast. The FileReadFaults tail wait is one such place. The existing integration tests already exercise this path, so they are enough to cover it.